Controls rendered to the web page ignore their Hint, even when ShowHint is set. A desktop user hovering a memo, edit, button, checkbox or label gets a tooltip, but the browser page shows nothing. We want any control with ShowHint on and a non-empty Hint to show that hint as a tooltip on hover in the page, and controls without one to render exactly as they do now. Event firing for the memo's OnChange should also follow the same shared convention as the other controls.

The memo's Head writes a bare el-input textarea with its attrs, disabled state, label, readonly, wrap and a v-model bound to the txt member. Nothing reads Hint or ShowHint, so the hint never reaches the browser. Wrapping each control's root element in an el-tooltip is the natural fix. Rather than have every renderer test ShowHint and Hint itself, I use the shared qxTooltipOpen/qxTooltipClose stream helpers. They emit the tooltip wrapper only when HasTooltip is true and emit nothing otherwise, so markup for controls without a hint is unchanged. I put the open before the el-input and the close after </el-input>, just before qxEnd, so the whole element sits inside the tooltip. The content binds to the hnt member, and qxAddControlMembers adds that member only under the same HasTooltip condition. That shared condition keeps the markup and the members from disagreeing.

In Event, the hand-written null check on OnChange becomes qxFire(Memo->OnChange, Memo), matching the other controls. The text is still set from qxEventValue first. A test should check that a memo with ShowHint and a non-empty Hint gets wrapped in el-tooltip bound to the hnt member. It should also check that ShowHint with an empty Hint, or a Hint with ShowHint off, produces exactly the old markup. Finally, onchange should still update the text and call the handler when one is assigned, and do nothing harmful when none is.